Several test files have lines that run past the column limit the project's formatter enforces, such as a long tone-sink lambda and some long signatures and initializer lists. Formatting checks flag them. Wrap these lines so the tests follow the style, with no change in behaviour.

In the CineLoopTimerThreadHandlers test, `previous` is declared on one line. The call to `PlatformSinks::SetToneSink` with its capturing lambda then sits on a single continuation line, and that line is too long. The fix is to keep `const auto previous = PlatformSinks::SetToneSink(` on the declaration line and move the lambda onto its own indented line. That is the usual way to break after an opening parenthesis. The lambda body, the `StartTimer(20)` call, the `OnTimer` with a mismatched id, and restoring `previous` all stay exactly as they are.

The same kind of wrapping is needed in other test files. In one, the `windows` initializer array is too long. In another, the one-line `Permissions` helper should become a braced body. A third has the `FillTree` override signature, and a fourth has a long `Bytes` lambda in the broken-row table. None of this changes any test logic. The check is that the suite builds and gives the same results, and that the formatter no longer reports these lines.